When the client adds tables to the tool's config.toml (its own sections, such as project or MCP settings) after a Sign in, a later Sign in or a Reset discards them. Sign in should carry them into the new config, and Reset should keep them in the restored user config, so the client's settings survive both.

Today, while the marker stands, every file in place counts either as the tool's or as the user's file with its copy beside it. Sign in writes a fresh template, and Reset gives back the kept copy or removes the tool's file. Whatever the client appended to the tool's config.toml is lost either way. Worse, beside the marker keep_own_files may treat an edited tool config as the user's and copy it over the real copy. So I am tightening the rule in the header: a config.toml that still starts as a template is the tool's. Then I am declaring added_config_tables, which gives the tables the template has no header for. Where the file in place is no longer the tool's, it gives the tables the user's own copy lacks instead. That second case covers a Reset that stopped after giving the copy back.

I compare by table header rather than by diffing bytes, so that client reformatting inside the template does not leak through. Sign in merges these tables into the chosen template, with the Desktop sanitizer running after the merge. Reset adds them to the user's copy, and keeps only the tables that can stand there. A copy with a byte-order mark must be read exactly. Reset also needs a new rewrote step. Tests should run a CLI Sign in, append tables, then either Sign in again or Reset. They should check that each result holds the added tables, with and without a user config.